In `parse`, the local named `spec` is misleading. It holds only the text after the window's colon, meaning the pace name plus an optional offset, not the whole argument. Rename it so a reader can tell what the pace and offset extraction is working on. The accepted inputs and results must stay exactly the same.

Right now `parse` reads the window, requires a ':' after it, and copies everything past that colon into a string called `spec`. It takes `pace` as the part of `spec` up to the next ':' and checks it against "second", "minute" and so on, returning false if nothing matches. If `spec` is longer than `pace`, it reads `offset` with `std::atoll` starting just past the separating colon. The name `spec` suggests the full argument spec, but the string is only the pace-and-offset tail, so `paceAndOffset` describes it better.

This is purely a rename. I keep the substr/find logic, the size comparison and the `c_str() + pace.size() + 1` arithmetic exactly as they are. A trailing ':' with nothing after it still makes `atoll` read an empty string, which gives 0. I should still check that nothing else in the project refers to this local by name. Existing tests covering pace names, offsets and rejected inputs should pass unchanged. No new test is needed beyond confirming that "N:pace" and "N:pace:offset" parse as before.